The analysis subsystem is currently wired up without access to the events subsystem, so it cannot raise or consume events the way the shell, recorder, viewer and diagrams subsystems already can. Analysis should be connected to events as well, so its activity shows up consistently with the rest of the application.

In TForm1::LinkSubsystems, each subsystem receives a struct of peer references through designated initializers. LinkShell, LinkRecorder, LinkViewer and LinkDiagrams all get .events = this, but LinkAnalysis gets only window, shell, recorder, viewer and monitor. Whatever the analysis code now needs from the event interface will probably be a null or default member, so the fix is to pass .events = this there as well. I am not adding new plumbing. TForm1 already acts as the events implementation for the other links, so reusing it matches the existing pattern. LinkEventReview also lacks .events. That may be deliberate, since it is the event reviewer itself, so I leave it alone.

The analysis link struct has to gain an events member, and the analysis code has to start using it. That is in other files, and I still need to check it there. A test should confirm that after linking, analysis holds a non-null events pointer and that an analysis action produces the expected event.